The channel-rules functions are still named ClearNO, ClearGrid1, ClearGrid and SetGrid1Text. These names say nothing about what the functions do, and they do not follow the lower-camel naming used elsewhere in the code, such as fillNewChannel and isToneOff. The distinction between emptying the cells only (the New command) and emptying cells together with their list indexes (a change of band) is easy to miss. I want the names to describe their behaviour, and the tests to read clearly against them.

In the rules code, ClearNO empties one row's cells from RxFrequency to Scan and sets that row's option indexes to 0. ClearGrid1 clears the cells of each existing channel but leaves the indexes alone, which is what New does. ClearGrid calls ClearNO on every row, for a band change. SetGrid1Text rewrites the language-dependent texts of existing channels. endFrequencyEdit calls ClearNO when an RX frequency is erased. The names are unclear, and ClearGrid1 versus ClearGrid hides the one difference that matters. The tests lean on exactly that difference: after New, the BusyLock option stays at 1, but after the full clear, Power is back at 0.

This is a rename only. I'll use clearChannel, emptyChannelCells, clearAllChannels and retranslateCells, and keep every body as it is. The header comments get reworded so they state the index behaviour directly. Every caller needs updating: endFrequencyEdit, clearAllChannels' own loop over clearChannel, and these unit tests. Other callers, such as the channel grid and main window code, probably use these functions too and still need a look. The test assertions stay unchanged. They pin down the Simplified, Traditional and English retranslation of Off, Low, Carrow and Narrow, that rows without a channel stay blank, and that the index is kept after emptyChannelCells but reset after clearAllChannels.